The Engine's state members go by one-letter names, `m`, `c` and `g`, which say nothing at a call site. The header also sits under a `shell` directory that no longer fits its role. Members should have readable names like `window`, `controls` and `globals`, and every caller should compile against the new layout.

In the bookmarks file, `CmdLoad` sets `e.m.mLoadMode`, and `mnuSave_Click` binds a `MainWindowState` reference to `e.m` so it can check its guards (fast drawing, hidden text, gcls mode, an open shiori screen, liner mode). The include still points at `shell/engine.h`. The engine header is moving to `kernel/` and its members are being renamed, so this file has to follow.

The edit here is mechanical. I switch the include to `kernel/engine.h` and change `e.m` to `e.window`. The save guard keeps its exact conditions, because only the way it reaches the window state changes. Other files need the same sweep: `e.c` becomes `e.controls`, `e.g` becomes `e.globals`, and some state that used to be a direct member is now reached through `e.Part<...>()`. This file touches none of that. No behaviour should change, so I need no new test. The existing suites, such as the history tests that read `engine->window`, only need to compile and pass again after the rename.